Several screens set stylesheet colours with the literal word "white": the entry table on the DIROV grading screen and its buttons, chips and cards, plus similar spots on the daily-log, cotidiano and registro screens. Everything around them already takes its colours from the theme, and some widgets on the same screen already use the theme's white. So changing that colour in the theme leaves these surfaces and texts unchanged and out of step with their neighbours. Every one of these backgrounds and foreground texts should follow the theme's white, with no visible change under the current theme.

Today the DIROV screen builds its styles in `estiloTabla()` and a few inline `setStyleSheet` calls. Borders, primary and secondary text, and the bar background all come from `Tema::css(...)`. White is typed as a plain keyword instead. The `puntos` and `observacion` line edits, the `filaTabla` rows, the text on the `numeroFila` badge, the `_botonMinima` text, both states of the vista toggle buttons, the `tarjetaRubro` card, the `tablaRubrica` table, the `_chipEstudiantes` chip and the `desplazamientoEstudiantes` table all do this. The same screen already passes `Tema::kBlanco` to `Tema::icono`, and `columnaNombres` already uses `Tema::css(Tema::kBlanco)`. So "white" is both a theme colour and a hard-coded literal, and only one of them moves when the theme changes.

The fix is to turn every literal into a placeholder filled from `Tema::css(Tema::kBlanco)`. I could add a helper that searches for the word "white" and replaces it, but that is fragile and hides intent. Swapping in a different theme colour would change the meaning. Placeholders match how each string already gets its other colours, and the sibling screens (the list cards, autocomplete, observation editor, cotidiano headers and buttons, and `_botonOrden`) get the same treatment.

The part that needs care is argument numbering. `estiloTabla()` already uses %1 through %9 in one multi-argument `arg` call. Adding another argument to that call is awkward, so I use %10 and chain a second `.arg`. The nine-argument call fills the lowest nine placeholders. That leaves %10 as the lowest remaining one for the chained call. The same rule applies elsewhere. In the active toggle style, %1 and %2 are filled first, and the next free slot becomes %3. In the inactive style, %1 through %4 are already taken, so white becomes %5. The `_botonMinima` text becomes %2 after the hover alpha at %1.

Chaining has a known hazard: text inserted by an earlier `arg` can be rescanned by a later one. If any inserted value contained something like "%2", the next call would rewrite it. `Tema::css` and `Tema::cssAlfa` probably return hex or rgba strings with no percent signs, so this should be fine, but I want to confirm it. For `tarjetaRubro`, the appended literal is concatenated after `estiloTabla()` returns. Member-call precedence means the `.arg` calls bind only to that literal, so its %1 and %2 cannot touch the already-resolved table style. `desplazamientoEstudiantes` sits inside a chain of concatenations with `borde`, so its `.arg` has to attach to its own literal fragment, as the neighbouring `columnaNombres` fragment does.

Under the current theme, `kBlanco` is presumably pure white, so nothing should look different. Texts drawn on the primary colour (the row badge, the chip, the active toggle, the bar button) should keep their contrast, because they now follow the same colour as their icons. While I am here, I should probably search the rest of the project for other literal "white" in stylesheets. I do not want one forgotten spot to reintroduce the mismatch.

A test should build these stylesheet strings and check three things. The output contains no unresolved %N. It no longer contains the bare word "white". The positions that used to say white now hold `Tema::css(Tema::kBlanco)`. For `estiloTabla()` in particular, the check should confirm that %10 resolved to the white value. It should also confirm that %1, the border colour, did not absorb an extra digit, since that is the easy way for two-digit placeholders to go wrong.